Read-only state, transactions and raw SQL scripts are only reachable through the SQLite store class, not through the general TableStore interface. Callers and tests that hold a plain TableStore cannot ask why a store refuses writes, cannot seed it in one transaction, and cannot run a checking script. These should work through any TableStore. Stores that lack a feature should answer plainly that they cannot do it.

Today SqliteTableStore declares ReadOnly, ReadOnlyReason, InTransaction and ExecuteSql as its own non-virtual members. Test helpers such as Sql therefore take a SqliteTableStore&. A shared check like "every write is refused" cannot be written once against TableStore. Messages also have no general way to name a store, and only the SQLite class has Path. I am moving these into the base as virtuals. Name defaults to "the store" and ReadOnlyReason defaults to empty. ReadOnly stays a non-virtual wrapper, true when the reason is non-empty, so a subclass cannot make the two disagree. InTransaction and ExecuteSql default to false and run nothing, which is the honest answer for a store without SQL or transactions.

The SQLite store overrides all four, with Name returning path_. Its header loses the duplicate declarations. Because the base header now needs std::span, it must include <span>. Tests should pin down two things. First, a read-only store, seen through TableStore&, refuses inserts, updates, deletes, NextOleId and ExecuteSql with a "read-only" error. Second, the base defaults answer false.